Converting text from UTF-16 characters to system-encoded bytes always goes through CoreFoundation, even when the text is plain ASCII. That is the common case, and it is needlessly slow. Pure-ASCII input should convert cheaply, and the output for other text should stay as it is.

Right now SystemBytesFromCharacters skips CoreFoundation only when the input is empty. For anything else it builds a CFStringRef with CFStringCreateWithCharacters and then converts that string to the system encoding. Most of the text that comes through is ASCII, and ASCII bytes are identical in the system encoding, so creating and converting a CFString for them is wasted work. I plan to scan the characters first. I reserve chars.size() bytes and push each code unit below 0x80 as a char. At the first unit at or above 0x80 I stop. If the byte count equals the input length, I return the bytes directly. If not, I clear the buffer and continue down the existing CoreFoundation path unchanged, so non-ASCII output keeps its current behaviour.

I prefer this to a separate all-ASCII check followed by a copy, because one pass does both jobs. The null-return case after CFStringCreateWithCharacters still returns an empty string because of the clear. Tests should cover a pure-ASCII string coming back byte-for-byte, a string with an accented character somewhere in the middle giving the same result as before, and a character at exactly 0x7F and at 0x80 on either side of the boundary.